Several functions in this code put a loop header and its body on one line, for example the copy loops in set_redirection, set_result_choice and set_positions_to_plot. That is inconsistent with the surrounding style. Loop bodies should sit on their own indented line, with no change in behaviour, so the code is easier to read, step through in a debugger and diff later.

In this file, three setters copy a caller's array into a one-based array in State, and each copy loop is written as a single line. The loops fill active_sets from table, result_choice from choices and xs_to_plot from xs. After each loop comes a separate line that stores a clamped count or a flag, in slot zero for the first two setters and in xs_to_plot_count for the third. The one-line form is hard to scan, a breakpoint cannot be set on the body alone, and it differs from the multi-line loops used elsewhere. The same pattern probably appears in other files, such as the State constructor and transfer_data, and those should be reflowed in the same pass.

I will only move each body onto its own indented line without braces, matching the existing style for single-statement bodies. Bounds, index offsets and the clamp calls stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the build should produce no new warnings.